The event editor dialog should look and behave like the form it is modelled on, and nothing checks that today. The existing editor tests cover saving, cancelling and selection, not layout. The dialog's size, the position and size of each field and clear button, the tooltips on the lookup and clear buttons, the tab captions, the button texts and the order in which Tab walks the fields are all unchecked. Users who know the form expect controls in the same places and the same keyboard flow. The layout needs to be pinned down so that it matches the form and stays that way.

The editor tests already have helpers for this. `edit` opens the dialog with some settings and hands me the `QDialog`. `child` finds a widget by object name, and `click` presses a named button. The existing tests use them to drive behaviour, such as the test where command seven drops edits and selects the new event. None of them look at geometry, tooltips or focus order. So the dialog's construction code could place a field a few pixels off, leave a tooltip empty, or wire the tab chain in creation order, and every test would still pass. The form fixes all of this: each control has a name, a rectangle and a hint, and the fields have a tab order. I want the dialog held to exactly that, with the object names kept so the test can look each control up.

I'll write a single table-driven test. It checks the dialog size of 707 by 329. Then it walks a list of name, rectangle and hint entries covering the number, unit, code, name, additional info, planned date, actual date and percent fields. It also covers the lookup buttons `editLOAD` and `edtLOAD_EVENT`, the six `RzRapidFireButton` clear buttons, the predecessor list `clPRED` and the page control itself. Fields with no hint should have an empty tooltip, which catches a hint attached to the wrong widget. The clear buttons sit one pixel higher than their fields in some rows and not in others, so the rectangles must be copied exactly. A table keeps this readable, and I'll stream the name into each failure. I'll also assert non-null before dereferencing, so a renamed widget fails cleanly instead of crashing.

The tab captions "Параметры события" and "Список предшествующих событий" and the button texts "Сохранить" and "Отмена" get direct checks. Because `clPRED` lives on the second page, its geometry is relative to that page, not to the dialog. The dialog should probably be built with parented layout-free widgets so that `geometry()` matches the form's coordinates.

Tab order is the subtle part. I'll walk `nextInFocusChain` from `edtNUMBER` and skip anything that is not a named `QLineEdit` with tab focus. That filters out the tab bar, the buttons and unnamed internal widgets such as line edits inside date editors. I'll collect eight names. The expected order has the code field `edtKODKL` last, after `edtPROC`, even though it sits visually before `edtNAIM`. So creation order won't give this, and the dialog code will likely need explicit `setTabOrder` calls. The number counts as the first of the eight, so seven steps from it land exactly on the last field.

The shape only needs to be a valid drop event, so I'll reuse `dropEvent({"P1"})` with the "unreachable" settings, as the nearby tests do. The test closes by clicking Cancel so nothing is saved. I'll put it in its own `tw::test` anonymous namespace block after the existing tests.